A simulator claiming a port name could be refused as if another simulator owned it, just because a panel was probing that name at the same moment. Such a claim should tolerate the brief probe, and the header should say what tells a panel a link is live.

The header comment on DeviceLink says that one simulator at a time owns a name by holding a lock on the owner file, which the system lifts when the process ends. It says a name whose owner still runs is refused, and that a killed simulator's link and owner file are replaced. It does not say how a panel decides that a link is live. It also says nothing about the panel's probe taking that same lock for an instant. So a claim that tries the lock once and treats a held lock as "owner still runs" can lose to a probe and refuse a name that is actually free.

The lock, not the process id written in the file, is the real test of liveness. A stale file from a killed simulator still holds a process id, and that id may now belong to another process. I keep the lock as the test. The claim should wait up to a second for the lock, so a momentary probe is ridden out, while a real owner still holds the lock past that wait and is refused. I am rewriting the comment to state both points. The claiming code probably needs the matching bounded retry, and I still need to check it. A test should cover two cases: a claim made while a probe briefly holds the lock succeeds, and a claim against a live owner is still refused once the wait runs out.